After the module is stopped, a gain or 48 V move from LV1 on a channel it had already seen can still arm the framework, with no host to log to and no settings file to use. A move that comes after stop should leave the module idle and trigger no new discovery.

Today `framework_start` returns early only when a desk has already been chosen. Otherwise it arms the framework, and this can happen from LV1's own threads through a gain or phantom write as well as from the loader. Once `stop` has run there is no host, but nothing checks for that. So a late `set_gain` or `set_phantom` on an already-seeded channel re-arms the module on its own and probably starts discovery again. I'm adding a second early-return condition, for when `module_host()` is null. That covers both before-start and after-stop in one place, so I don't have to guard every write path separately.

The test starts and stops the table, then marks channel 2 as seeded to stand for a channel LV1 moved before the stop. It sets gain and phantom on that channel and waits briefly. It expects `framework_started()` to be false and `g_discovery_runs` to still equal 1. Separately, test folders get the process id in their name so that leftovers from an earlier run don't collide with a new one.